When the local spot server that the program starts is killed while the window stays open, every later refresh finds nothing at the spot site. The user then hears the no-answer sound and sees an empty station list until the program is restarted. A refresh should notice that the local server has gone silent, start it again, and show the spots as if nothing had happened, with no error message. The automatic refresh timer should keep running. Sites that are not on this machine should behave as they do today.

Today `LocalSpotServer` does its work once, in its constructor. It takes the port from the spot site when the site is local, and if the program file is executable it asks the helper to start it unless something already answers there. After that nothing watches it. `SpotRefresh::showBand` fetches the page within the remaining `timeLeft`. An empty body leads to the no-answer sound and the failure path. So a killed server stays dead for the rest of the session.

My plan is to keep the server path and port on `LocalSpotServer` and give it a `revive()`. It gives up when the site is not local, when the program is not executable, or when something already answers. Otherwise it stops the old helper, starts a new one, and polls the port briefly until it listens, returning true only once it answers. The window receives this as a plain callback through `setSpotSourceReviver`, which it hands to `SpotRefresh`, so the refresh code stays unaware of processes. `Program` wires it up to its `spotSource`. I chose a callback rather than passing a `LocalSpotServer` into `SpotRefresh` because non-local sites and the existing window tests need no server at all.

In `showBand` I split the fetch into its own function that still charges the time spent to `timeLeft`. When the body comes back empty, I try the reviver at most once per refresh; a flag is reset in `Affiche_Dedirad` and `Affiche_Bandes`. If the revive succeeds, I refetch within whatever time remains. This keeps a dead local site from causing repeated restarts and stops a two-band refresh from reviving twice.

The test starts a real server on a free port and gets spots, then SIGKILLs the process it finds in `/proc` by its command line. A single refresh must then show stations again, with `Timer2` active and no modal text collected.